In the game scene, block rules and timers do nothing yet. Per-block checks never react when a block is placed or changed, and timed events never tick. Play needs both to work so that the world responds over time and to block changes.

Right now this file gives Scene_Game empty bodies for several methods so the scene can run before the later parts of play exist. The header comment lists what is missing: drop and block rules, timers, the HUD, and the pause menu. checkBlock(std::int32_t, std::int32_t) and runTimers() are no-ops, so any caller gets no behaviour from them. I am writing real versions of both, probably in another source file. The empty stubs here have to go, because two definitions of the same member would fail at link time. dropPhysics, renderGUI and renderPauseMenu stay stubbed.

The header comment also needs updating so it is still true. It should say only drop physics, HUD, pause menu, stack icon and plain intake remain. A test should confirm that the project links without duplicate symbols. It should also show that checkBlock changes world state for a block that matches a rule, and that runTimers advances or fires a timer over successive calls.